The top view highlights the moves of the line under the editor's caret, but the side view's Z-against-distance profile shows nothing for it. Users cannot see where that line falls in depth along the path. The side view should draw the caret line's moves highlighted over its profile, with a mark for the tool's place. This must stay quick to place even deep into programs with very many moves.

Right now Profile walks every move, adds up LengthInXY into a running distance and records (distance, end Z), merging points that repeat. It keeps nothing that would tell me how far along the path a given move starts. To draw a line's moves over the profile, I need the XY distance travelled before that move's index. Summing from zero on every caret movement would cost time linear in the program, and generated contour programs can be very long. Searching the merged profile would not work either, because its points no longer line up with moves. So while Profile already sums, I will have it also record the running distance before every kDistanceStride-th move (1024) into scene.distanceMarks. DistanceBefore then starts from the nearest mark and adds fewer than a stride's worth of moves. That is cheap in memory and bounded in work.

For edge cases: an index whose mark lies past the stored marks falls back to the profile's last x, or 0 when the profile is empty. The sums must match a plain running sum exactly in order, so I accumulate in the same order Profile does. The scene struct needs the new vector, and the header needs the constant and the declaration. SideViewPicture takes the highlight, and the side view widget holds it. Tests should check a known line's distance (410 for line 16 of the square reference) and that DistanceBefore agrees with a plain sum at scattered indices, including the last, in a deep program.